The streams benchmark measures reading with getc, fgets and fread and writing with fputs, but it says nothing about two common paths. One is formatted output through fprintf. The other is the unlocked character macros that <stdio.h> inlines, used in a plain copy loop. Regressions in either would go unnoticed today. Two more variants are wanted, each selectable at build time, each printing a checksum and a byte count so runs can be compared.

Today the program picks one variant at compile time. WRITE_FPUTS writes LINES short lines to a scratch file, then prints a sum and the ftell position and removes the file. Otherwise it makes the input file if it is missing, opens it, and reads it with getc, fgets or fread depending on the macro. Nothing exercises printf-style formatting into a stream, and nothing times getc_unlocked or putc_unlocked. Those are the inline fast paths, whose cost differs from the function calls.

I am adding a WRITE_FPRINTF branch beside the fputs one. It writes LINES / 2 lines of the form "odd N" or "even N", sums i & 7, reports ftell and removes its own output file. The halved count probably keeps run time close to the fputs case, since each call does more work. I am adding a COPY_INLINE branch inside the reading arm, so make_input and the shared fclose(in) still apply. It copies byte by byte with getc_unlocked and putc_unlocked into a scratch file, folding each byte into sum * 31 + c, reports ftell of the output, then cleans up. Reusing the read setup avoids a second input path. Using the unlocked calls without flockfile is fine here because the program is single-threaded.

The header comment has to name both new macros. A check should pin down two things. The fprintf byte count must be deterministic. The copy run's byte count must equal the input size, which shows no byte is lost and that EOF ends the loop cleanly. Build scripts that enumerate the variants probably need the two new macros too, and that still needs a look.